Writing a long song allocates memory again and again. Each audio block gets fresh conversion buffers. Each write that is at least as large as the stream's buffer gets copied into that buffer before going out. Memory use and copying should stay flat no matter how long the output is.

Right now DescriptorStream::write flushes when the pending bytes plus the new data would pass bufferSize. If the new data is itself at least bufferSize, it assigns all of it into buffer and flushes again. That grows the vector to the size of the write, maybe past bufferSize, and copies every byte only to send them straight back out. The loop that retries ::write on EINTR and stops once error is set already lives in flush(). I'll move that loop into a private helper, writeAll, which takes a pointer and a length. Then flush() just hands it the buffer, and a large write goes to the descriptor directly. Pending data is still flushed first, so byte order doesn't change. Position is still advanced by size afterwards, as before.

The same waste is in AudioWriter::write, which builds new float and int32 vectors for every block. I'll make them members and resize them for each block. The headers need a declaration for writeAll, plus the vector include and the new members. A test should cover mixed small and large writes and confirm the bytes come out in order and position is right. It should also check that a failed write still stops the loop.